The status thread of a USB audio function can be started or ended by several paths at the same moment: a removal's stop, a power change, and a port reset's restore of the function. Today nothing keeps these apart. Two of them can start a second thread that reads the same pipes, and a second end can wait forever for a thread that is already gone. Starting and ending the thread, including the UAC1 jack-poll thread, should happen only once at a time. Ending a thread that has already ended should do nothing.

Today `EnsureStatusThread` decides whether to start by checking `InterruptPipeIndex() == NO_INTERRUPT_PIPE`, with nothing held around that check. Two callers can both see no pipe and both call `StartStatusThread`. `EndStatusThread` has a similar gap: it sets the stop event, waits on the exit event unless it runs on the thread itself, and clears both events. If a second caller comes in after the first has cleared them, it sets stop again and waits on an exit event that no thread will signal. So the end hangs.

My plan is a lock on the function, `m_StatusThreadLock`, plus a flag saying whether a thread runs. Only the thread's creator sets the flag, while holding the lock, once `StartStatusThread` (or the V3 `Start`) has created the thread. `EndStatusThread` takes the lock, returns at once if the flag is clear, and clears the flag only after it has waited. I use a flag rather than testing `m_pStatusThread` because it records exactly "started and not yet ended". It also covers the jack-poll thread, which owns no pipe, so the pipe index says nothing about it.

`EndJackThread` holds the lock around `EndStatusThread` and its own flag store, so the lock must be reentrant. I still need to check that `LockObject` is a recursive mutex.

The wait for the thread's exit happens under the lock. That is only sound because the thread never takes the lock, except at its own function's teardown, where `bOnThread` skips the wait. The PnP removal path also gains the port lock around `EndBusGate`, so that a restore finishes before the stop.

Tests should pin down four things:
- A concurrent power change and restore start exactly one thread.
- A repeated end returns without hanging.
- An end with no thread running is a no-op.
- An end on the status thread itself does not deadlock.